The usage text for `vibrelle-level new` does not mention help at all, so someone reading it cannot tell that `-h` or `--help` prints this text. The description line is also indented as if it were an option. The help should list the help flag itself. It should also read cleanly, with the description at the left margin and the option descriptions lined up.

`printUsage` writes a usage line, then a description line indented by two spaces, then four option lines. The options are `--bpm`, `--title`, `--kind` and `--force`. Their descriptions are aligned to the width of `--kind NAME=KIND` with a single space after it. Nothing in the text mentions `-h`/`--help`. That is the gap: the help output does not describe how to reach itself. The indented description also looks like another option entry.

I'm moving the description to column zero and saying it writes a "Vibrelle level". I'm adding an `-h, --help` entry that says it prints this help and exits. That label is shorter than `--kind NAME=KIND`, but I'm widening every description column by one space so the longest label is followed by two spaces. The `--force` line then needs a trailing newline, and the help line becomes the last line before `std::endl`. The argument parser probably needs a look to confirm it actually accepts `-h` and `--help`, prints this text to stdout and exits successfully. A test should check that both spellings print text containing the help entry and exit with status zero.